Error messages from the XML and JSON map readers copy names and values straight out of the file. A crafted or broken file can put terminal control characters into the output, or a huge value can flood the screen. Messages should show such text escaped and cut short.

The shared reader header provides only the position and line tracking, the first failure's reason, digit values and UTF-8 output. Nothing in it prepares file text for a message, so callers paste raw strings in. One example is the tile decoder, which puts the `compression` attribute verbatim into "its tiles are compressed with …". I want one helper next to AppendUtf8 that both readers can share. It writes C0 controls, DEL and C1 controls (the two-byte UTF-8 sequences C2 80 to C2 9F, which terminals obey) as escapes such as \n, \t, \r, \e and \xNN. It doubles backslashes so the output stays unambiguous, and it cuts after a byte limit, 60 by default, adding the full byte length.

The cut has to step back to a character boundary so it never splits a UTF-8 sequence. A C2 at the very end of the shown part still needs a check against the byte that follows it. After this, the callers that quote file text need to go through the helper. Tests should cover an escape character, a C1 byte pair, a backslash, truncation in the middle of a multibyte character, and the length suffix.